When quick draws are on and a prize has more than one left, the program draws them all at once and shows the Winners dialog instead of a battle. The scripted operator that drives simulated evenings does not handle that dialog, so the run probably stalls there and the draw never gets reported. The operator should deal with it the way a person would: show every name, mark some winners as away by its own absence chance (including replacements), then confirm. The draw's report should then list who won, who was away, the prize and the seed, and be marked as quick.

Today ScriptedOperator::LookAtTheScreen answers a modal import dialog, lets the profiles introduction play and starts the battle, and then follows the Winner dialog through winnerConfirmed_ and winnerClosed_ until EndTheDraw sends the report. Nothing in it knows the quick draw's Winners dialog. A Start with quick draws on skips the battle and opens TQuickDrawDlg, so the operator has nothing to press. Whether a Start goes quick is now decided by Evening::QuickDrawPrize, and only under the Names rule, so the operator only needs to react to the dialog when it appears.

To find the dialog I use the program's QuickDrawDlgIfMade rather than QuickDrawDlg. The dialog is made lazily, and looking at the screen must not create it before the first quick draw, just as ImportDlgIfMade is used for the import dialog. While it is modal I set quickShown_, answer it only if its modal result is still mrNone, and return early so the profiles and battle handling does not act on a screen the dialog covers. Once it has gone and quickShown_ is still set, the draw is over. I note it and set winnerConfirmed_ and winnerClosed_, so the existing end-of-draw path runs as it does after a Winner dialog. I still need to check that the later part of LookAtTheScreen really reaches EndTheDraw from those two flags with no Winner dialog in between. EndTheDraw also has to clear quickShown_ along with the other flags.

Answering takes more than one look. If not every name is shown yet, I click ShowAllBtn and come back next time. When all are shown, I go through each row and, while the row's button is enabled and the operator's chance draws below settings_.absent, I press it. That models a winner being away and then their replacement being away too. I check settings_.absent > 0.0 first, so runs without absence draw no numbers and keep the same random sequence. The enabled check stops the loop when no replacement is left. Then I click OKBtn.

For the report I read the draws the program itself recorded instead of rebuilding them from the dialog. Starting from the last entry, I step back with std::prev while entries are quick and share the last entry's seed and time, which bounds this one quick draw. From those picks I fill drawSeed and prize, and sort each winner into winners or absent by whether its ending is DrawEnding::Won. I also set quick and the virtual time. Two quick draws with the same seed and the same time would merge, but that seems unlikely.

A test should run a simulated evening with quick draws on and a prize with several left. It should check that the run gets past the dialog, that one report is produced with quick set, the right prize and seed, and winners matching the program's record. With absence above zero, the replaced names should be listed as absent. With absence at zero, nothing should be marked absent and the chance sequence should be untouched.